The demo's main window is meant to host a docked menu toolbar along the top and a toolbox down the left. The test fixture registers only the form designer and property list controls. Any test that loads the main window therefore cannot create those bars. The fixture should also provide the button bar control, so that main-window tests can run.

The main window's description now lists two "Shelfstrip.KSButtonBar" controls, m_MenuToolbar and m_ToolBox. OnLoad calls ConnectBars and makes the toolbox visible, and frmDesigner positions itself from those bars' window rectangles. The fixture's SetUp resets the platform and then registers ZORudeRuduvozu and ZAVeravuvuDudu. It never registers the button bar. When a test loads the main form, the bar controls probably fail to instantiate, FindControl returns null, and the event hookups and geometry lookups break. That is the cause to fix.

The narrowest fix matches the existing pattern: include the KSButtonBar header and call shelfstrip::KSButtonBar::Register() next to the other registrations. It must run after CleanPlatform::SetUp, so the registration is not wiped, and before any form loads. I'd rather not stub the bars out, because then tests could not exercise toolbox selection or menu-button commands. Tests should check that the main form loads with both bars present. They should also check that toolbox selection drives the designer mode, and that pressing a menu button clears the bar's selection.